The SQL check that runs when a file is opened, and the version rows, are still empty placeholders. To build them, the check needs the same owner.table quoting that the rename statement uses, and the server case rule lookup. Both are locked inside their own files. They should be shared so that table names are quoted the same way everywhere.

Right now RenameStatement quotes table names with a private helper, TableIdentifier, that sits in an anonymous namespace. It splits the name on each dot and writes every part through SqlIdentifier, so owner.table comes out as two quoted identifiers joined by a dot. The SQL check I am about to write has to quote names the same way. A second private copy would drift from the first. So I am moving the helper, unchanged, next to SqlIdentifier and SqlLiteral as a public SqlTableName, with a header comment that covers owner.table and db.table. RenameStatement then calls SqlTableName. The loop itself stays as it is: a name without a dot is quoted whole, and an empty part between two dots still goes through SqlIdentifier.

FindServerCase is also file-local today. I am exporting it so the check can settle the server's case rule before it interprets the declaration. The empty CheckSQLFile and LoadVersionInfoQueues stubs come out, and the ds_CheckCreateField and ds_CheckCreateKey declarations move to interpret.h. The new tests should pin down that rename statements still quote dotted names per dialect, and that no password appears in any trace line.